When a batch adds a soft shadow to a photo-sized watermark, the fitted watermark is resampled and held whole next to the shadow's canvas, which doubles the memory the preparation needs. The shadowed layer should come out pixel-for-pixel the same without ever holding both at once.

Today ResampleLanczos3 filters rows first, keeping a ring of horizontally filtered source rows that is as deep as the vertical filter's taps. It then builds each output row from the rows in that ring and writes it into a fully allocated result image. The shadow preparation reads that whole fitted image. The resampler itself already works a row at a time, so the only thing that forces a whole plane into memory is returning an Image. I am moving the ring, the filter tables and the scratch buffers into a State struct behind a LanczosRows class in this header. Its next() writes output row after row from the top and returns false past the last row. Keeping the class pimpl'd keeps FilterTable out of the header. Copying is deleted because State holds a reference to the source and its own buffers.

ResampleLanczos3 can probably become a loop over LanczosRows, so the two paths share code. The shadow code needs to read the rows twice, once for alpha and once for pixels, so it restarts by building a new LanczosRows. That costs a second resample, which I accept in exchange for the memory saved. Empty sizes must still be rejected before construction. A parameterized test should check that PrepareShadowedLayer matches AddShadowToLayer(PrepareFittedLayer(...)) across these cases: with and without alpha, equal width, and both upscaling and downscaling.